The test suites that drive the main window each build their own copy of the same scaffolding. That copy covers a temporary folder tree, scripted prompts and options, the form, the data module and the plugged windows, with a hand-written teardown order. The copies have already drifted: one fixture's start routine discards only the plugged windows before building a new form, while another discards all three. I want one shared base that all of these tests use, so they start the window the same way and tear it down in one fixed order. Each suite should keep only what is particular to it.

Today each suite has its own fixture. The commands, main form, export folder and file commands suites all derive from the plain gtest base. Each fixture turns on QStandardPaths test mode, clears DataDir and ExportDir, and points options_.program_path and options_.locations.executable at bin/Dravik under a QTemporaryDir. It also calls testing::UseFoldersBelow with the prompts and creates config/Quellhaus/Dravik. Most fixtures then carry a Start that builds a TMainForm, a TDM1 from the form's Services, calls SetDataModule, plugs PluggedWindows when plug_windows_ is set, shows the form, waits for it to be exposed and then waits 20 ms more. TearDown resets windows_ (files_ in the file commands suite), then form_, then dm_. Each suite keeps that order by hand, and one commands test writes the same three resets inline in the middle of the test.

The cause is simply copying. The copies already differ. MainCommandsTest's Start resets only windows_ before making a new form and takes an optional plug callback. MainFormTest's Start resets all three and takes no callback. Those gaps are where bugs hide: a second Start in the wrong suite can replace a form while the old data module is still alive. I want one base, testing::MainWindowTest in a support header. It replaces main_form_folders.h in these tests and owns the folder setup, prompts_, options_, plug_windows_, Path and a Start(arguments, plug).

I'd rather not keep three loose unique_ptrs in the base, because a suite could still reset them in the wrong order. Instead the base holds a single main_ object that owns the form, the data module and the plugged windows. It exposes them as Form(), Dm() and Windows(), and its destruction tears them down in the existing order: windows, then form, then data module. Then the mid-test teardown in SaveAsAndPrintNeedPointsAndExportIsAlwaysThere becomes a single main_.reset(). In MainCommandsTest, Action, Menu and Focus go through main_->Form(). The printer-setup, help, calculator and point-list tests reach the reports and dialogs through main_->Windows() instead of windows_.

The other suites adapt in the same way. MainFormTest calls the base SetUp under ASSERT_NO_FATAL_FAILURE and then adds its own globals: the COM port, NOCHECK500 and the display name. It keeps creating bin, and in TearDown it calls the base before resetting NOCHECK500. Its own Program helper goes away, so the base probably has to produce exactly bin/Dravik, because IniPath derives the INI name from program_path. ExportFolderTest keeps a Start of its own, which hides the base's. It calls MainWindowTest::Start and then installs the export-dialog hook on main_->Windows().Files(). FileCommandsTest sets plug_windows_ = false after the base SetUp and resets its files_ before the base TearDown.

A few edge cases need care. The base SetUp asserts that the temporary folder is valid, so every derived SetUp has to stop when the base fails, hence ASSERT_NO_FATAL_FAILURE. The plug callback has to run after the windows are plugged and before the first show, because the calculator test nulls Seams.choose_module before showing. Any Start called a second time in a test has to fully drop the previous main window before building the next one. Whether the base does that still needs a look.

This is a refactor of test support only, so the existing tests are the specification. They should pass unchanged in meaning. The ones to watch are the settings-folder and command-line tests in MainFormTest, which depend on the exact paths. The commands test that resets the window mid-test checks the teardown order. The calculator test checks that the plug callback runs at the right point.